When an icon or animation is opened into a slot, the slot menu marks that slot's entry as checked. Holding a file should instead make the entry appear in the menu, not tick it. The "Untitled" caption should also use the same "&N - name" format as file-backed entries.

Today OpenIconFile, LoadAnimation and CreateAnimationFromIcon each call SetSlotMenuChecked(w.CurIndex + 1, true) right after GetMenuAndList. The check flag is being used to record that the slot is occupied. That is probably not what a check mark on a slot entry should mean. I will switch these callers to a SetSlotMenuListed setter so that occupancy drives whether the entry is listed, and the check state is left for its own purpose. The setter and the Listed field on the slot menu record live elsewhere and still need adding or confirming there. There may be other callers of the old setter that also need a look.

Prepare_For_New_Icon builds the caption by hand: an ampersand, the slot number, then " - Untitled". File-backed entries come out as "&3 - …/chosen.ico", so I am routing both through one SlotEntryCaption(slot, name) helper to keep the format in a single place. The recent-files test should assert SlotMenu(3).Listed instead of Checked and keep its caption checks. A test for the new-icon path should pin the "&N - Untitled" caption.